When a module run is recorded in the undo log, its report should carry a picture of the chart, written in the format chosen by the chart export option. The Graph module also needs a result page that shows its chart alongside its table, not only the table.

Today makePage gives a GraphModule a plain GraphTablePage, so a graph run shows only rows. TfmModules::ChartElement asks the frame's page for ChartElement() with no argument, so no page can know which picture format the report wants. I plan to give ChartElement a ChartImageFormat parameter. The window then asks its own reportChartFormat callback for the format and falls back to PNG when no callback is set. I prefer a callback to reading the options directly because the module window should not depend on the program's options. The host wires in the chart export option. For the graph, the page should be built like FitResultPage, from the module, spot and ui, so it can draw.

Every page override has to take the new parameter, test doubles included. Tests should pin down that a Roots run writes a PNG Result_chart by default. They should also check that after the option changes, the next report's Result_chart has the type the test expects, SVG. The Graph stop test should read its rows through the new page's table view.